Config values stored in other ANSI encodings, such as Latin-1 and Korean, lose their original bytes when they are loaded into editable fields and the file is saved again. Any value the user did not edit, in the config dialog or in a config round trip through the CLI, should be written back byte for byte. A field the user did edit should be encoded from the text it now shows.

FieldRules currently holds SetAnsiText and AnsiBytes. SetAnsiText decodes the bytes with AnsiText::Decode and stores both the bytes and the decoded text as properties on the QLineEdit. AnsiBytes returns the stored bytes only when the visible text still matches, and otherwise encodes the text. That behaviour belongs to the widget layer, not to field rules. The config dialog now needs the same treatment for many fields: the new test expects the parity combo to offer an unknown value as an extra choice, and expects the device ID list to keep its foreign entries. So I'm moving the ANSI round-trip into a gui-level AnsiField, with SetText and Bytes. FieldRules then keeps only the limit, edit and button-group helpers, and it no longer needs AnsiText.h or the two property keys. In TfmMsgEdit the three call sites on lMsgDesc switch over; the behaviour stays the same.

Edge cases are an untouched field, which must give back the original bytes, and text typed through an input method, which must encode to the current ANSI form. The tests load a shared foreign-bytes config, save it after an unrelated edit, and check every value line. Then they edit Prefix, Parity and Device ID and check that only those lines change, with the backup left equal to the input.